This timer test file defines its own hand-driven event processor: a fake clock, a queue of posted events and a method that runs the pending ones. Other timer tests need the same thing, and separate copies tend to drift apart. The file should use one shared hand-run processor and clock, while its tests keep the same timing behaviour and still reach the timer queue directly.

Right now the file keeps a global g_now and a FakeNow function, and SetNowMs writes g_now as a fixed origin plus ms times 1000 in microseconds. ManualProcessor derives from AsyncEventTimerProcessor. Its constructor points the timer queue at FakeNow, PostEvent pushes events onto a deque, RunPending drains that deque through ProcessEvent, and the destructor Unrefs anything still queued. None of this is specific to this test. A second copy elsewhere could get a detail wrong, such as the Unref on teardown or the FIFO order, without anyone noticing, so I'm moving it into a shared manual_timer_processor.h as corvex_test::ManualTimerProcessor with a static SetNow.

I'm keeping a thin local ManualProcessor subclass rather than using the shared type directly. It adds only Queue(), which returns the protected GetTimerQueue(), so the existing test bodies don't change. SetNowMs stays and forwards to the static SetNow with the same origin arithmetic. The clock is static, so state can leak between tests; each test probably sets the time before it relies on it, but I should confirm. The deque include is no longer needed here. The shared header still needs a look to make sure it binds the clock in its constructor, unrefs leftovers and keeps RunPending's drain-until-empty order. The existing tests should then pass unchanged.